The startup tests cover only the paths where the launcher gets to a window. Many startup paths end in a modal message box instead: another launcher is still closing, a launcher has hung, a chrome bitmap is missing from the install, or a direct start of the Editor fails. A box nobody clicks stalls the offscreen launcher, and the test cannot see what it said, so none of these paths are checked. I want each of them tested end to end: the launcher waits, gives up or exits cleanly as it should, and shows the exact English message a user would read.

Today each test gets a fresh test root, a fake service-control script and the offscreen platform. It starts the launcher, usually with -noSubLaunch, and waits for a window to appear in Platform::WindowTable. That works when startup succeeds. When it does not, the launcher raises a message box. Offscreen, nothing dismisses it, so the process sits there until the test times out. Nothing the test can read records which message came up. The gap is observability, not the launcher's logic.

I could look for a dialog window through WindowTable and assert on its title. But that only shows that some box opened, not its text, and it still leaves the box to be closed. The better way is an environment switch that the launcher reads. When it is set, dialogs close themselves and write "dialog: <title>: <text>" into the debug log, whose path also comes from the environment. main then needs an InstallDialogAutoDismiss call right after the app is built. The hook that writes the log line probably still needs a look. With that in place, the tests just read debug.log from the test root and match whole lines. I also pin LANGUAGE and LC_ALL so no dictionary loads and every ZString shows its English default. Otherwise the exact-text checks would depend on the machine's locale.

For the two instance cases I need a process that owns the launcher's instance mutex and holds its closing mutex, the way a launcher does between its window and its exit. INSTANCE_HELPER gets a "closing" mode for this. Its window title is "Welcome - Ombrex Dravia 9.0". The helper must print "ready" before the launcher under test starts, or the two race, so startClosingLauncher reads output until it sees that word. The helper goes into m_launchers so stopAll kills it even if an assertion fails first. In waitsForAClosingLauncher, after 2.5 seconds the launcher should still be running with only the helper's window listed. The log should hold the LumidexClosing line. Once the helper is killed, the launcher's own window should appear. In givesUpOnAHungLauncher the helper is never killed, so the launcher must exit with code 0 within 30 seconds and log the "not responding" dialog.

The missing-file case can't touch the shared build output, so it copies the launcher into its own install folder under the test root. It also copies the common and widgets bitmap folders and any top-level bitmaps, though there should be none. Then it deletes E_WinFrameLR_Mask.bmp. The launcher should log "Mask file not found:" with that full path and the reinstall dialog, then exit with 0. The copy is made read-and-execute for the owner only. It lives in the per-test root, so cleanup should remove it with the rest.

For the failed direct start, I write a startup app of StartupEditor and run the launcher with no arguments. The messaging component is not built yet, so the direct start fails. The test expects the "Error Launching Application" dialog in the log, and the Welcome window after it.

As a guard the other way, showsTheWelcomeScreen now asserts that no "dialog:" line appears. It takes no direct start, so no failure message should show. That checks that auto-dismiss doesn't invent dialogs, and that the log starts empty for each test.